Temporary HTML pages are currently written with default permissions, can be written through an entry that already has their name, and stay in the temp folder when handing them to the default app fails. They should be readable by their owner only, never write through an existing entry, and be deleted at once after a failed hand-off. The tests that prove the permission-dependent parts must hold even when the suite runs as root, where permission bits are normally ignored.

The tests that depend on permission bits, probably ones that make a folder unreadable or unsearchable and expect a failure, cannot currently prove anything under root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read and search anything, so such a check would pass or fail for the wrong reason. Skipping these tests when geteuid() is 0 would lose exactly the coverage CI containers give. Switching to another uid would change who owns the files, and an owner-only page would then be unreadable for an unrelated reason. So in the test helpers header I keep the same uid and clear just those two bits from the effective set with capget and capset. I do this in a forked child, not in the test process itself, so the reduced rights cannot leak into later tests.

Test assertions made inside the child would not reach the parent. For that reason the body returns a string, the child writes it to a pipe and leaves through _exit(0), which skips the parent's exit handlers. The parent reads until end of file and then waits. If the child dies without a normal exit, the helper returns "the child did not finish". If the capability calls fail, it returns "cannot drop capabilities". In both cases the test sees a clear mismatch instead of a false pass. A very large text could be written only partly, but the bodies return short messages. I need the capability, syscall, wait and unistd headers, plus functional for std::function. The tests should then pin the owner-only file mode, a refusal to write through an existing entry, and the deletion after a failed launch.